The contour table source and its tests don't match the project's formatting style. In `NextElement` and `CleanContour`, short single-statement `if`/`else` bodies sit on their own lines, and the wrapped braced initializers and call arguments in the geo-writer and interface-contour tests are misaligned. I want the code brought in line with the formatter so reviews show only real changes. Behaviour must not change.

In `NextElement`, the early `return` guarded by `runs_towards_plus_x`, the kind check and `arc_point_behind_start` sits on a separate line. It fits on one line under the column limit. In `CleanContour`, the `if (e.y1 > e.y2)` / `else if (i < n)` pair that copies the layer from a neighbour is also broken across four lines. The formatter probably allows short `if` bodies on the same line, so these constructs get joined. The conditions, operands and evaluation order stay exactly as they are. That matters here because the comment says every test is evaluated, none cut short, so overflow errors still surface.

The test files have the same kind of drift. Continuation lines of `text_lines{...}` and `expect_elements` initializer lists are off by a few columns. The designated-initializer arc in the geo-writer test now goes one field per line. The positional arc aggregate gets column alignment. This is only a whitespace change. The existing tests should pass unchanged, and I need no new test, since nothing observable changes.